When the canvas is zoomed, the selection handles grow and shrink with the drawing. At high zoom they turn into huge blobs, and at low zoom they are almost invisible. They should keep a constant, crisp size on the screen whatever the zoom. The change-tracking paint record and the cached layer also have to keep treating these handles correctly. Otherwise, when a handle moves or the zoom changes, stale pixels are left behind or the wrong area is repainted.

Today the paint record computes each element's box with `paintedBounds(e)`, and for a handle that is the handle's own pixel rect. A mark is replaced only when its look changes, and `lookOf(options)` folds the highlight, caption and selection colours, antialiasing and the handles flag into every look. Once paint options can scale handles about their centre, the handle's real painted area depends on `handleScale`. The record's bounds would then be wrong, and the repair boxes too small. Changing the scale would also not change any look, so nothing would be repainted.

I am adding `handleScale`, and the new `fillStrokes` option, to `lookOf`, so that either one invalidates every mark. I considered threading the scale through every `paintedBounds` overload, but that is noisy because only handles care about it. Instead I am adding a small `boundsOf` helper in this file: a generic template forwards to `paintedBounds(e)`, and an overload for `HandleEl` passes the scale on. The generic lambdas in `update` and in the part-union `paintedBounds(doc, parts)` call `boundsOf`, and the union function takes a `handleScale` parameter that defaults to 1 in the header, so existing callers keep their behaviour. The cache has to store the scale it recorded with, so that `moved` unions the same boxes it painted.

A test should pin down three things. A handle's recorded bounds grow with `handleScale` and stay centred. Changing `handleScale` or `fillStrokes` alone yields dirty rects. The union over parts including a handle matches the scaled handle's box.